The hex view window handles drag-and-drop twice: the drag-enter and drop handlers are declared twice in the class and defined twice in the source, each with its own helper for finding the dropped file, so the window does not build. There should be one behaviour: a local file dropped on the window opens just as File > Open would, and a failure is reported in the same message box.

Right now `HexViewWindow` has two overlapping implementations. The first `dropEvent` finds the path with `DraggedFile`, then repeats the body of `OpenOrSay` inline: it calls `OpenFile` and shows `MessageBox` with `kTitle` on error. A second `dragEnterEvent`/`dropEvent` pair further down uses its own anonymous-namespace `DroppedFile` helper, which returns the first local URL. That pair hands the path to `OpenOrSay` through a queued `QMetaObject::invokeMethod`. The header also declares both overrides twice, once more under a second `protected:` block. Duplicate definitions and declarations like these cannot compile, so one copy has to go in both files.

I'll keep the first pair and its `DraggedFile` helper, and delete the second block along with `DroppedFile` and the extra header declarations. Then the surviving `dropEvent` calls `OpenOrSay(path)` directly, so drop and File > Open share one open-and-report path and don't drift apart. The cost is that the deferred open goes away with the duplicate. The error box now appears while the drop is still being handled, and whether that matters for the dragging program probably deserves a separate look. A test should check three things. A dropped local file opens. A drag with no local URL is not accepted. An unreadable file brings up a box titled `kTitle` carrying `OpenFile`'s error text.